Script failures are hard to live with right now. A game whose `update_frame` fails on every frame prints the same line to the console every frame. Errors carry no stack, so the developer cannot see where they came from. A game with no `_init.lua`, or with a broken one, starts and quits without a word. Games that lack the optional `ids_fail`/`ids_warning` hooks get complaints about them. `require` cannot load modules from the game's own files. What I want instead: each distinct error is reported once, errors keep their traceback, start-up failures are explained, absent hooks cause no complaints, and `require` works.

Today a protected call into Lua reports its error to the console and returns. Nothing remembers what was already said. The existing test, `FunctionThatErrorsEveryCallIsReportedEveryTime`, pins that down: three calls produce three console lines, all containing "frame 0.25". Start-up compiles `_init.lua` and looks up `update_frame`. If either step fails, `Root::init` returns false with no explanation, and the engine-process test even expects exit code 0 for an empty directory. By the time the error value reaches the host the stack has already unwound, so no traceback survives.

For the flood, I will remember reported messages and stay quiet on repeats, while still making the call every time. Muting a function after its first failure would be wrong, because a script whose error changes is telling us something new. That is why the test mixes `dt` values of 0.25 and 0.5 across six calls: six calls, exactly two console lines, "frame 0.25" first and "frame 0.5" second, and an empty stack afterwards. The set of reported messages has to be cleared in `init()`, so a fresh state starts reporting again.

To keep the traceback I need a message handler sitting below the function when `lua_pcall` runs. The handler has to be removed afterwards so that `stackTop()` stays zero. I'll wrap that in a small helper. The start-up script then gets a dedicated entry point that returns a status and does not print anything itself. `Root` can then put the message and trace into its failure text for stderr and exit non-zero. The test for this loads a three-level `deep.lua` and checks four things: the result is a runtime error, the console stays empty, the last message contains `[string "deep.lua"]:1: deep trouble`, and the trace lists `error`, `inner`, `outer` and the main chunk in order. A syntax error in `bad.lua` must come back as a syntax error whose message names the file and whose trace is empty, since no stack ever existed. A missing file must come back as not found, which is distinct from both errors.

The `ids_fail`/`ids_warning` hooks are called by name from the text lookup. A game that doesn't define them gets the undefined-global report. I'll add a global-function check and call the hooks only when they exist. It has to return false in three cases: a global that exists but isn't a function (`on_shutdown = 5`), an absent name, and a null name. It also has to leave the stack as it found it.

`require` should look through the game's file source rather than the disk. A dotted name is tried first as a folder path, so `rooms.hall` becomes `rooms\hall.lua`. If that fails, the loader falls back to the bare last component, so `rooms.cellar` can be found as `cellar.lua`. Results must be cached like the standard loader does, so requiring `tools` twice gives the same table. The loader's messages should read naturally: "no file 'nowhere.lua' in the game's files" when nothing matches, and "error loading module 'broken' from 'broken.lua'" when the chunk won't compile. The tests match those phrases through `pcall`.

This test file needs `script/GameScript.h` for the new entry points. The fixture's `files` map already acts as the file source, so the new tests only need to add entries to it. Elsewhere, the engine-process tests change to match: an empty directory now exits with code 1 and prints "no _init.lua", a missing `update_frame` exits 1 with its own explanation, and a repeated "boom" appears only once while the game keeps running.